Most placing tools still do nothing in the Qt build: pad, via, text, fill, arcs and component placement are greyed out even with a photograph loaded. They should start like the track tool does. Text and component placement must first ask for the string or designator, and cancelling should stop the tool.

The Qt UI services file maps each dialog value type to the routine that asks for it, through the kDialogs table of Row entries. At present it has rows for the save question, the list choice and polygon properties, but none for text properties or a component's designator. Once the tool table gets factories for CCreateTxt and the component tool, those tools ask for TextProperties and for a new DesignatorValues before they start. Without a row here, the Qt front end has nothing to show for those requests. So I add rows pointing at CChangeTxtDlg::Ask and CInputComponentTxtDlg::Ask, and I include their headers. This follows the CChangePolygonDlg pattern and avoids special-casing anything in the view.

DesignatorValues also has to join the DialogValues variant. The tests should pin three things. Every kind with a factory starts its own tool, with text and designator answered. A cancelled designator frees the handed-over component. Pad placement reports enabled and unchecked while the track tool is current.